A signed-in user who is past onboarding still pays, at every start, for preparing the sign-in web view. Setting up the view's shared drawing contexts loads the graphics driver, so the tray icon appears later than it should. Signed-in starts should skip that work. When a signed-in user does ask to sign in, the sign-in window should still open, without an error about a missing part. Logging out from such a start should still work, without alerts and without pulling the web engine in.

The end-to-end test starts the real executable in a signed-in profile. It already checks that no web-engine libraries are mapped into that process and that the token check reached the fake service. It does not check whether the process set up the shared drawing contexts the sign-in view needs. Those contexts are what bring in the graphics driver before the tray icon can show, so a signed-in start still pays for them. The in-process tests also have no case for a copy that lacks the view.

The view's contexts have to be chosen before the application object exists, because they depend on `Qt::AA_ShareOpenGLContexts`. A running copy cannot switch them on later when the user asks to sign in. So I decide at launch whether the view may be needed. That is the case when sign-in is asked for, when onboarding is not complete, or when no token is stored. When a copy without the view is asked to sign in, it starts a new copy with a sign-in argument and ends itself. That copy has the contexts and opens the welcome window straight away. I prefer this to always setting up the contexts, which is the cost I am removing. I also prefer it to an alert saying the part is missing, which tells the user nothing they can act on.

Log-out is the awkward edge. Clearing cookies would normally create the sign-in profile, which loads the engine, or it fails and alerts. In a copy where the view never ran, the cookies exist only on disk, in the profile folder inside the data folder that log-out deletes anyway. Clearing can therefore return early with a log line. The welcome window's `ensureWebView` has to ask the services whether the view is available and relaunch when it is not. The fake services need a switch for that answer and need to record the relaunch.

In the test file I add a small helper that concatenates every `log-*` file under the profile's `state/Hoistly` folder. That lets the tests read what the real executable logged at startup. The signed-in launch must log "Sign-in view: not set up". A second launch with the sign-in argument must log "Sign-in view: available" and then "WELCOME: Showing the onboarding window". Both waits also stop if that process exits, so a crash fails fast instead of timing out. The test records whether the process was still running before terminating it, and prints its merged output when it was not.

A new in-process test turns the fake's view availability off and presses the normal login button. It expects exactly one recorded relaunch, no alerts and no web view. It then runs the log-out cookie clearing and expects still no alerts, the browser-profile module not loaded, and `engineLibrariesMapped(0)` empty, which probably means the test process itself. It restores availability and closes the window, so the tests that follow see the usual fake.